The map canvas can drift from what a full repaint would draw. Several tools change cells but redraw nothing, or only part of what they wrote. A single object's redraw can also end up over the objects of the rows below it. When the map moves under a mouse that stays still, through the wheel, the scroll bars or the keys, the status bar, the XOR cursor and the inspector keep naming the old cell. After any edit, the canvas should match a fresh full repaint, apart from the cursor. Scrolling should update the hovered cell without painting anything, in any mode. Users also want optional cell and big-tile grid lines over the map.

Today `redrawCells` grows `pendingTouchUp_` inline, and `touchUpAfterEdit` later repaints that cell range the way a full repaint does. `redrawObject` draws the object and asks for a viewport update, but it never records a touched range. That object stays painted over the objects of the rows below, which a full repaint would draw after it. Any command that writes cells without a redraw request leaves the old pixels in place. I will move the range bookkeeping into a `noteTouched` helper and call it from `redrawObject` as well. I will also add a `cellsChanged(x0, y0, x1, y1)` entry point with inclusive bounds, which the host forwards. It notes the range and runs the touch-up straight away, and it skips both when `fullRepaintPending_` is set, because that repaint covers the cells anyway. It still emits `cellsRedrawn` so that watchers such as the overview hear about the change.

For the moving map, I need to know where the mouse is. I will keep `mousePos_`, set on moves over the viewport and probably cleared through a `viewportEvent` override when the mouse leaves. After a scroll, `followMouse` tells the session about the cell now under that point, as it would for a move with no buttons held. That last part matters: in Erase mode a scroll must not delete the object it lands on. When the mouse has left the viewport, nothing should follow.

I will draw the grid in `paintEvent` over the canvas image and never into it. Keeping the canvas free of grid lines, and using `pictureWithoutCursor` to lift the XOR cursor off for a moment, lets tests compare the canvas pixel for pixel with a fresh full repaint. The tests should check three things. After wheel scrolling the cursor is shown at the cell under the mouse while the canvas still equals a fresh repaint. The status label follows the wheel, PageDown and the arrow keys. Scrolling onto an object in Erase mode leaves that object in place.